When the CommuniGate CLI is not yet listening at the moment the mail server starts quillmate, the filter turns meta-tags off for the life of the process. Servers often start helpers before their CLI, so signatures lose their tags until someone restarts. Meta-tags should stay on, come out blank while the CLI is unreachable, and work once it answers. Separately, text coming from the CLI (error reasons, routed addresses) can carry CR, LF, NUL or other control bytes that split log lines, add reply lines or alter envelopes. Every logged line must stay one line, and such addresses must not be used.

Today `LoadSettings` sets `m_metaTags` from the result of `OpenSession("* Meta-tags extension will not be enabled.")`. A CLI that refuses the connection at start-up therefore disables meta-tags permanently. The end-to-end suite encodes this: `OptionsAreStartingValuesThatTheSettingsFileOverrides` expects "Meta-tags extension will not be enabled." whenever the port is not taken from the command line, and the start-up test has a "refused login" case that expects tags off. I want `LoadSettings` to still try the session, log a warning with the consequence "* Meta-tags will be blank until the CLI can be reached.", and then set `m_metaTags` to true no matter what happened. Each message then tries to open the session until one succeeds. The alternative would be a background retry loop, but retrying lazily from the message path keeps everything in the one helper thread and needs no timer.

That changes the existing tests. The "refused login" case moves out of the meta-tags-off table, and the cipher and STORED substitution it needed go with it. In the options test, `enabled` becomes `connected`. The extension is always reported enabled now, and the test asserts either that no warning appears or that the UnableToConnectException warning does. A `TagSettings(port)` helper builds the settings the way set-up writes them, with a stored "secret" password and the example.test domain.

For the retry test I need a port that refuses connections and that no other test can grab. A `zan_test::LoopbackPort` bound but not listening does both. I mark its descriptor FD_CLOEXEC so the spawned filter does not inherit it. Without that, releasing the port later could fail, or the filter would keep it bound. The first message should log "Meta-tags in the next signature will be blank." and submit the blank-tag outputs. Then I release the port, start `sim::CLIServer` on that same port, and the next message should produce the real tags with no warning at all.

The second problem is that CLI text gets into our output unchanged. `Say` streams to `std::cout` with `std::endl`, and set-up prints `e.Message()` raw. A reason ending in CR LF currently gives the line "no code here\r" followed by an empty line. I route `Say` through `zan::WriteOutputLine` and apply `OneLine` to the set-up error as well. The expected output becomes a single line ending in "\\r\\e". `OneLine` already shows a line feed as "\e", and the output writer should show every other control byte; a NUL probably shows as "?", judging by the expected warning text. The test for this writes a login refusal of "515 x\r2 DISCARD\0y\r\n" followed by one more NUL, 20 bytes in all. The warning must show up both at start-up and during the message's own login attempt. The only reply must be "2 DISCARD", nothing may land in `other`, and no log line may contain CR or NUL.

Routed addresses need the same care. If the sender's route contains a newline plus "Envelope-To: mallory@…", using it would add a recipient line. If carol's route ends in \x01, using it would move her out of the local group. Any route holding a control byte should be treated as a failed route. The sender then falls back to the envelope's own address, which has no account and so gets blank tags, and each recipient is grouped by its own domain. The expected outputs are therefore tags-blank.others and tags-blank.local. The filter code that resolves routes still needs a look to confirm where that rejection belongs.

The helper loop and the CLI timeouts are changing alongside this: control bytes in sequence text get shown, over-long request lines are refused, and separate connect and reply bounds are added. Only the rename to `kCliTimeouts` affects this program directly. Finally, each test must end with `Finish()` returning 0, so a retried or rejected session never costs the helper its clean exit.